When an atomic save of a file fails today, the caller only learns that it failed. It cannot tell a full disk or a spent quota apart from any other error, so it cannot show the user a useful message such as "free some space". The save should report one of three outcomes: written, failed for lack of room, or failed otherwise. This must hold whichever step fails (writing the bytes, syncing the file, or the final rename), and even when the producer hands over its bytes from a thread of its own. A failed save must leave the old contents in place.

The atomic save now returns only a bool, and the test fixture still relies on that form through `writeFileAtomic(plik, "stare")` and `readFile`. Every failure is folded into false, whether it is ENOSPC, EDQUOT, EIO or a missing folder. The cause is lost the moment the failing call returns, so no caller can tell a user that the disk is full. I want a richer result beside the bool form: `writeFileAtomicResult` taking a producer that writes into a `WriteSink`, and returning a `WriteResult` that is `written`, `noRoom` or `failed`. The bool wrapper should keep working so existing callers need not change. I still need to check where they all are.

The obvious approach is to read errno at the end and map ENOSPC and EDQUOT to "no room". That breaks in two ways. First, cleanup after a failure, such as unlinking or closing the temporary file, can overwrite errno before anyone reads it. Second, errno is per thread. If the producer calls the sink's write from its own thread, the failing write's errno never reaches the saving thread. So the classification has to happen at the point of failure. The sink's write records whether its failed call was out of room. The fsync and rename steps do the same for themselves. The final result is built from that recorded cause and not from errno. The sink's state must be safe to set from whichever thread writes to it. A plain field works when the producer joins its thread before returning, as the test does, but I will look at whether the producer contract promises that.

EDQUOT counts as no room, because to the user a spent quota means the same as a full disk. The rename can also fail for lack of room, since a directory entry may need a new block, so the rename step needs the same mapping. The rename may go through renameat, renameat2 or a plain rename depending on the platform, so the test injects faults into all of them that exist. A save into a folder that does not exist must come back as `failed`, not `noRoom`. After every failed case the target must still hold its old contents.

The test walks a table of cases: ENOSPC on write on the calling thread and on another thread, EDQUOT on write, EIO on write, ENOSPC on the file's fsync, and ENOSPC and EIO on the rename. Each case uses the syscall fault-injection helper. Write and fsync faults are limited to descriptors whose `/proc/self/fd` link points into the test folder, so the test runner's own output is not disturbed. Rename faults are not filtered that way. Where syscall watching is not available, the test skips.

After the loop, the test checks that an ordinary save reports `written`, and that a save into a folder that does not exist reports `failed`. The test needs `<thread>` for the producer thread and `<climits>` for `PATH_MAX`. The header that declares the new result type and sink, and its implementation, change alongside.